A file whose Info line gives a sampling interval above one day is accepted even when no earlier version set a granularity, which leaves the store with nothing to step by. Such a file should be refused with a clear reason, and the file-header comment should state this limit.

In read_info_line, after the merge count is worked out, g_progress_interval takes g_frequency. An interval above a day probably leaves g_frequency as it was. After an earlier version that is fine, because the old granularity is kept. With no earlier version, g_frequency stays at its unset value, zero or below, and the file is still accepted. The fix I want is a check right after that assignment: if g_frequency <= 0, set st->problem to a message saying the interval is above one day and no earlier version gave one. That reuses the existing refusal path that already handles "below one second" and "no usable packet size". I could reject every interval above a day, but that would throw away files that an earlier version makes usable.

The header comment needs the new bound. In the test, g_frequency has to be reset to -1 before each refusal case, because it is global state. The test should also show that after g_frequency is 10, reading such a line leaves it at 10.